The world manager tests have grown long and overlap. Several tests set up a whole scene to check one thing. The draw test places half a dozen objects at hand-picked coordinates. A helper exists only to compare id lists, and the tracking object takes a position almost no caller needs. The suite is hard to read and slow to change when engine behaviour shifts. Trim it to a smaller set of focused tests for the behaviours that matter most. These are deletion order, shutdown, update motion together with collision-time marking, and drawing by altitude within the view.

The file has a `Tracked` object that logs its draws and its destruction. Its constructor takes a position and a generation count, and when it dies it can mark another object or build a successor. There is an `ids` helper that turns an `ObjectList` into a vector of ids. Only the listing test uses it. That test checks the order of `getAllObjects(true)`, the result of `objectsAtPosition`, and which event types `isValid` accepts. The shutdown test also checks that an object built after shutdown stays out of the world. A separate update test checks move-then-accelerate, an inactive object that does not move, and an object spawned in a handler that waits one update. The draw test uses many positioned objects and two view positions.

The problem is size and overlap, not a defect. The collision-marking test and the update test each build a world and call `update()` twice, so they can share one scene. The `faller` probe is `SPECTRAL` at (5, 2), well away from the collision row at y = 5. It therefore cannot disturb the target, `first` or `second`. I'll fold it into the collision test and check (6, 2) after the first update and (7, 3) after the second. Those two points pin the order: move by the old velocity, then apply the acceleration. The merged test needs a name and a short comment that say both things.

For drawing, position mostly does not matter, so `Tracked` no longer needs a position argument. The constructor shrinks to the generation count, and the successor built in the destructor becomes `new Tracked(m_generations - 1)`. In the draw test, five objects sit at the default position. `top` is set to altitude 4, `bottom` to 0, `hidden` is made invisible, and `beyond` moves to (120, 10), outside an 80×24 view at the origin. The expected draw order is bottom, middle, top. This relies on the default position falling inside the view and on the default altitude lying between 0 and 4. Both are probably true, but I should confirm them in `Object`. The edge case at 80.4, the inactive object and the second view position go away.

I am dropping real coverage here. That covers the ordering of `getAllObjects`, `objectsAtPosition`, `isValid` for engine-sent events, and the stray object built after shutdown. It also covers the inactive object that does not move, the handler-spawned object that waits an update, and the view edge. I should check whether other tests still exercise any of these, and not assume they do. With `ids` gone, nothing else in the file should need it.

The shutdown test keeps its core. It still checks five deaths and that the followed view is cleared. It still checks that the destructor chain from `Tracked(1000)` is cut off below 20 deaths with an empty world. At the end, `s_barren` is set and the youngest successor is deleted, with no "Error removing Object" in the log. The blank line between its two phases can go.

The tests should still pin down several things after the trim. Marked objects are deleted once, in marking order, at the end of update. Shutdown deletes every object once, including those built by destructors, and stops a runaway chain. Motion uses the old velocity before accelerating. A target marked in a collision handler still blocks later movers in the same step. Drawing skips invisible objects and objects outside the view, and follows altitude order. The related trims in the Object, path-find and path-loop tests follow the same aim.